When the desktop program runs, the same server or diagnostic message can be written to the log over and over, flooding the output and hiding anything useful. Repeated messages should be held back so that the log stays readable for the rest of the session. A report-only run needs no change.

In main, the contest report command is handled first and returns early. After that, the program sets up the single-instance channel, the command-line texts and the rest of startup. Nothing limits how often a repeated message reaches the log, so a noisy source can fill the output during a normal session. I am putting the throttle in the shared platform code as a LogThrottle header. I install it once with ThrottleServerMessages, right after the report check and before LocalInstanceChannel is built. That way every later subsystem's messages go through it, and the report run keeps its own plain output.

Installing it per call site would miss sources I don't control, so a single process-wide hook is the better fit. I still need to check which message handler it replaces, whether Qt's message handler or something else, so I don't drop a handler that is already installed. Messages that differ should still pass. A test should send the same message many times and check that the count reaching the log is capped, while a distinct message still gets through right away.